The two file-size-limit rows in the fault tests cannot catch the failure they exist for. The test itself ignores SIGXFSZ before lowering RLIMIT_FSIZE, so the pass returns EFBIG whether or not the program sets itself up against the signal. If the program's startup stopped doing that, a real user's sync would be killed at the limit while these tests still passed. The faulted pass for those rows should run with only the setup the program does when it starts. A process killed by the limit should fail the row.

Today both size-limit rows go through passAsUser(sizeLimit). That function hands the sandbox to nobody and lowers the RLIMIT_FSIZE soft limit while keeping the hard maximum. It sets SIGXFSZ to SIG_IGN, drops the effective user and runs syncOnce. Afterwards it restores the user, the limit and dumpability. The signal disposition is never restored. From the first such row on, the whole test process ignores SIGXFSZ.

The trouble is that the test, not the program, decides what happens at the limit. The expected tooLarge failure only shows that write() reports EFBIG once the signal is ignored. It says nothing about whether the program's own startup ignores it. If that startup code were dropped, these rows would stay green, and the shipped program would die at the limit. The leftover SIG_IGN also means every later row runs in a process set up differently from the real one.

I could make the test process call the program's setup directly, but that keeps the same weakness in another form. The setup would be applied to the harness, so the test would still not show that the program does it. A mistake would kill the whole test run instead of failing one row. The limit would also bind the harness's own writes while it is in force. A separate process avoids all three problems.

So for rows with a sizeLimit, passInChild starts this same executable again with a --pass-in-child marker and four arguments. A hand-written main dispatches on that marker before QTest ever starts. The child calls setUpProcess, builds a QCoreApplication and lowers the soft limit. It then runs one runPass with the base URL, token and encoded settings. It prints three numbers: the failure kind (-1 for success), the code and the client case (or -1). The parent rebuilds a Failure from them. A crash, a non-zero exit, a timeout or a malformed line comes back as "the process ended", which will not match tooLarge.

These two rows no longer need to run as nobody. The user switch exists because root ignores a folder's write bits, and a file-size limit is enforced whatever the user. I set asUser to false for them, and passAsUser loses its limit parameter and its signal handling. I wait for the child with QCoro's waitFor rather than a blocking waitForFinished. The fake server behind baseUrl probably runs on the parent's event loop, so it has to keep answering while the child syncs. The child's stderr is forwarded for diagnosis, and stdout carries only the result.

Several pieces still need a look or an addition. The program's startup should probably move into a shared setUpProcess in platform/ProcessSetup.h, so that the program and the child call the same code. The test needs runPass, SyncSettings::encode and decode, and Scenario's baseUrl, token and settings. The csignal include goes and cstdio comes in. QTEST_GUILESS_MAIN becomes an explicit main that keeps QTEST_SET_MAIN_SOURCE_PATH. The rows should pin down two things. The child ends normally and reports tooLarge with the matching code. The clean pass that follows then succeeds. Temporarily removing the signal setup from setUpProcess should make both rows fail, which I can use to confirm they now guard what they claim to.